All of the serial link's state lives in one global record: port, sync word, packet, write and read buffers, and the time the last frame finishes crossing. Every frame function reads that record, and the receive notification is installed with no context at all. So the program can drive only one sensor on one port. We want each sensor's line to be its own object, so that two sensors on two ports run side by side and share nothing. Writes, receives, discards and closing must act only on their own line.

Today the frame code is a set of free functions over the global `line`. `FillTxBuf` encodes into `line.szWriteBuf` with the low 16 bits of `line.sync`. `GetRxBuf` decodes `line.szReadBuf` into `line.pp`. `WriteFrame(port)` stores the byte count in `line.nBytesW` and pushes `line.crossedAt` forward by the bytes' time plus the adapter delay. `AwaitFrameCrossed`, `DiscardOutput`, `DiscardQueues`, `FlushQueues` and `CloseLine` take a port but still read the shared `crossedAt`. `RX_Receive_Function` is installed with null callback data and writes straight into `line`, then raises `rx_flag` and `graphrefresh`.

The port argument makes these functions look as if they serve more than one port, but they don't. The global is the real coupling. A second port would reuse the first port's buffers, sync word and crossing time. The receive callback can't tell which line a frame belongs to, because it ignores its port number and gets no data. I could keep free functions and look up a per-port table inside each one, but that means a lookup everywhere and still leaves global state. Making these functions members of the new link type is simpler. Each call then uses its own `com`, buffers and `crossedAt_`, and the port parameters go away because the link knows its port.

The callback is the one place that can't be a plain member, since the rs232 layer calls a function pointer. I'll keep it static, install it with `this` as the callback data, and cast back to the link inside it. `RemoveRxNotification` passes null for both function and data, as it does now. The link must not be destroyed while the notification is installed. The header says the destructor removes the notification and closes the port, which covers that case.

The callback sets `rx_flag` and `graphrefresh`, but neither is link-frame state; they belong to whoever draws and waits. I'll replace them with a per-link count of frames received, which the owner can compare against. Whatever polled those flags, probably the station's wait and refresh code, needs a look so it reads the count instead. `nBytesW` also goes: `WriteFrame` already returns the count, so a local is enough. I still need to check that nothing else reads `line.nBytesW`.

`FrameAnswered` keeps its rule that a reply means the frame has crossed. It clamps `crossedAt_` to now, so it no longer delays anything, and it now runs on the link that received the frame. The two `Discard` orders keep their sequence: flush in, then wait and flush out, or the reverse. `kNone` does nothing. The callers change along with this. `InitRS232` and `GetFirmwareInfo` take the link, and tests set `link.com` instead of passing a port number. A test can no longer assign `line.com` by hand after installing the notification.

Tests should pin these down. A frame received on one link updates that link's `pp`, frame count and crossing time only. `CloseLine` and `DiscardOutput` on one link wait for that link's own crossing time. The existing sequences, such as echo, parameter read and firmware request in order, a wrong sync word stopping the sequence, and the open-error texts, should behave as before when driven through a link object.